When a route name is edited, either in the route dialog's name box or in the list's in-place editor (F2), and a character is typed or text is pasted over a selection, a character the name cannot hold is dropped, but the selection it replaced is lost anyway. Typing "/" over part of a name just deletes that part. An edit of which the name keeps nothing should be refused whole, with the error beep, leaving the selected text in place and the caret where the edit began. A paste should keep whatever of it the name can hold, up to the 20-character label length, and never split a two-unit character. Deletions should still go through. Both boxes should behave the same, since users expect a refused keystroke to change nothing.

Today KeptRouteName only sees the text after the edit and the caret. It hands them to KeptAroundCaret, which runs RemoveForbiddenFileNameChars on the part before the caret and the part after it, then trims characters just before the caret until the text fits MaxRouteNameLength. That works for typing at a caret. It cannot work for an edit over a selection, because by the time the function runs the selected text is already gone, and the function has no record of what was there. If "b" of "abc" is selected and "/" is typed, the result is "ac": the slash is removed and the "b" does not come back. Neither caller can repair this, because neither passes the earlier text.

The header already declares KeptEdit. It takes Before, Text and the caret plus a Holds predicate. It works out which characters the edit put in, keeps each one whose resulting text Holds accepts, and refuses the edit whole, restoring Before, when it inserted characters and none survived. That is the behaviour I need, so KeptRouteName should take Before and call KeptEdit. The predicate should accept a name that is no longer than MaxRouteNameLength, holds no half of a two-unit character, and comes through RemoveForbiddenFileNameChars unchanged. I am not bending KeptAroundCaret to take Before. Its caret-split model cannot tell what the edit replaced, and KeptEdit's comment already covers the refuse-whole case and deletions. The surrogate check needs a small helper in place of KeptAroundCaret. KeptEdit's comment should also say that a two-unit character is kept or refused whole.

Callers: TEditRouteForm::NameChange must pass the box's text from before the change. It should use TntEditRouteName->GetTextBeforeChange(), and I still need to check that this reliably holds the pre-edit text for both typing and pasting. The list's OnEditChange lambda already receives the earlier text as an unnamed parameter, so I only name it Before and pass it through. ListEdited works on a finished string with nothing before it, so it passes an empty Before, and the whole text counts as the edit. KeptEdit also treats a Before that Holds refuses as empty, so an odd starting text cannot block edits.

Edge cases. At exactly 20 characters, an emoji pasted over one character does not fit and is refused whole, while over two characters it fits. With "x" plus an emoji over one character, the "x" is kept and the emoji goes, with a beep. Half a surrogate pasted alone is refused. A pasted "()" over "b" is refused whole, while "(X)" keeps the "X". A deletion with nothing inserted is taken with no beep. After a refused edit the box shows Before again. The caret sits where the edit began, so a later keystroke inserts there. For example, a refused "/" followed by "x" gives "axbc".

The unit tests for RouteNameField need a Before column on every case. They need selection cases over "abc", the length cases with emoji, and half-surrogate cases, each pinning the kept text and the kept caret.

In the tab test I want real keys in both boxes, the dialog's name box under Modify and the F2 editor. Each case selects the whole name with Home and Shift+End, then types using windowkeys caret-key notation, optionally pastes via the clipboard with Ctrl+V, and types again. It checks the text shown, the number of error beeps, and, after Return, the label stored on the route. In the F2 case it also checks that the editor has closed. Before each subcase the route is renamed back to "R1" so the cases stay independent.